Topic files keep only each attribute's name and weighting, and each option's rating per attribute. Any scale information for an attribute, and the underlying values behind ratings, is lost when a topic is saved and reopened. Users want topic files to round-trip that data as well.

Today the INI class offers AddNumericParameter and GetNumericParameterValue for single numbers, with FormatNumericValue and ParseNumericValue kept private. Saving scale data per attribute and per rating means writing values made of several parts, some of them numbers, and some probably holding text that can contain ";". On reading, a ";" starts a comment, so such a value comes back split. A separate scale reader/writer should not invent its own number format or re-parse raw lines, so I am exposing what the class already knows. I am making FormatNumericValue and ParseNumericValue public static, so numbers inside a longer value use exactly the form of the single-number calls. I am also adding GetParameterLine, which returns the value as its line holds it, with the ";" part joined again, and nothing when the key is missing.

The save and load code then call the scale writer after each weighting and rating, and the reader after the ratings are set, before the normalise setting. Tests should check that a value containing ";" comes back whole, that a missing key gives an empty optional, and that a formatted number parses back equal.